quendrel-map now predicts where a plugin's LAND records go, not only its exterior cells. The corpus test's prediction check still compares only the exterior CELL grids that quendrel writes against the map's prediction. A wrong land prediction would therefore pass without notice. The check should also compare where quendrel actually writes each LAND record with where the map says it goes, so that the two programs are held to the same rules for land.

Right now checkPrediction reads the output plugin, collects the grid of every exterior CELL into a multiset, and reads the input with readExteriorCells. It runs predictFates and gridsAfterRules and compares the two multisets. Land never takes part. readExteriorCells is being replaced by readPluginToMove, which also fills in the plugin's LAND records. I switch to that reader so the same PluginCells feeds both predictions.

On the written side, a LAND record's grid comes from its leading INTV subrecord. I only count records whose first subrecord is INTV and whose data is at least 8 bytes, reading x and y with i32At at offsets 0 and 4. The header says a LAND without INTV has no grid and isn't listed, so skipping those keeps both sides consistent.

On the predicted side, predictLandFates gives each land a fate and a target. I mirror the cell rules: kept or copied stays at the land's own grid, moved or copied adds the target grid, and deleted adds nothing. A copy therefore counts twice, which is why a multiset matters. Duplicate grids across records also have to be counted, not collapsed. A move whose target equals the source still counts once, at the target.

I assume damaged land is passed through unchanged and comes out with a kept-like fate; this still needs confirming in predictLandFates. The cell comparison stays as it is, and a separate EXPECT_EQ for land keeps a failure pointed at the right kind of record. Pinning down the whole land multiset across the corpus catches region lookups that disagree with quendrel.